When the installer copies the license file into place, an interrupted or failed copy can leave a truncated file at the destination. Long destination paths are not handled either. The license copy should replace the target whole or leave it untouched. It should work with long paths, and its warning should still report the real error code.

Today `CopyLicense` returns early if the source is missing. Otherwise it clears the target's attributes with `SetFileAttributesW` and calls `CopyFileW` straight onto the target with overwrite allowed. On failure it logs `GetLastError()`. Both calls take the raw path, so a destination beyond the normal path limit fails. `CopyFileW` also writes directly into the final name, so a copy cut short leaves a partial file in place. The seeding code in the install records has the same weakness, and I want to move all of these copies onto one staged copy-into-place helper, `VXCopyFileIntoPlace`.

I rely on the helper to write to a staging name and move the result over the target only once the copy is complete. For the license I pass overwrite true, which keeps today's replace behaviour. The seeding call sites pass false, matching their old `TRUE` fail-if-exists flag. I still clear attributes first, now through `VXLongPath`, so a read-only target can be replaced. The error comes back through an out-parameter rather than `GetLastError()`. The helper probably cleans up its staging file after a failure, and that cleanup could overwrite the thread's last error.

Tests should check four things:
- A failed copy leaves any existing target intact and no stray staging file.
- A read-only target gets replaced.
- A long target path works.
- The logged code matches the actual failure.